The logic that gathers which TSD groups the current pathway variant uses lives inside the project-file code, while other landscape multiplier code needs the same answer. I want one shared implementation so the result can't drift between callers, and existing callers keep working unchanged.

Right now GetTSDGroupsUsed in the project-file code walks every class from 1 to gNumClasses, and every path from 1 to gClassPathCount for the current gCurPVT. For each path it looks up gPathType in gTSDGroupDict, skips a type that is missing or maps to a value of zero or less, and collects each distinct group in first-seen order. The landscape multiplier code is being built out (an LCF reader is going in alongside), and it probably needs the same list. A second copy would risk diverging on the skip rule or the ordering.

I'll move the body into the landscape namespace, in a new TSDGroups header. The existing free function stays as a thin forwarder, so its signature and current callers don't change. I also won't need to check every call site in this step. The algorithm should move over verbatim. A test should pin down that duplicates are dropped, that order follows the first time a group is seen, and that types which are unmapped or have a non-positive group are left out. The algorithm's own includes can probably be dropped from this file afterward, but that still needs a check.